The checker reads the column tables through its own reimplementation (ColumnPlan, SelectionPlan), and that reimplementation can drift from what the library actually builds. The value tally should report wrong-kind, missing and no-choice findings against the columns the library really builds, so its messages name exactly what an export produces.

ValueTally::Report takes a ColumnPlan today. It looks up each column index in Columns() as a ColumnSpec and names it from that spec's exName, prmKey and effType. There is also a special case that shows "1122 or 1274" when itName is ttlKZPCHVAL. The checker is moving to TableBuild, which runs the library's ImpCnvTbl, CreColTbl and CreSlctTbl steps. So the tally should take the vector of CheckedColumn that the build yields, indexed the same way as before.

In the header I swap the ColumnPlan include for TableBuild.h, add <vector>, and change Report's signature. In the implementation, names come from c.ExName(), the type from row->GetValType() and the key from row->GetPrmKey(). The pitch case should key off use.rule == ItemRule::kPitch and the named key constants rather than literal numbers. A test should check that the column names and the "an"/"a" article in the messages stay the same, including the pitch key text.